When the profile file can't be opened, the profile-source helpers end the whole command on the spot. Examples are a missing --profiles file, or a file that is refused or unreadable. Callers get no say in that. I want these helpers to hand back a failure carrying the same message and reason. Each command can then decide how to report it and which exit status to use, the same way the other CLI errors are moving.

Right now OpenProfileSource and OpenProfileSourceGroup both go through OpenSource. That helper calls Fail directly in two cases: when a --profiles path was given but doesn't exist, and when the open callback returns false. In the second case the message is wrapped with WithRefusal so the file's stated reason is attached. The helpers return a plain std::string, so a caller can't tell anything went wrong because control never comes back. That is the problem: it is a hidden exit in the middle of otherwise ordinary code. Profile loading, export, RomValue and OnlyWith are all being moved to CliResult/CliStatus with Failed, Usage and Reported. These two functions are the remaining piece that still exits on its own.

I'll change both header declarations to return CliResult<std::string> and include cli/cli_common.h for that type. OpenSource will return Failed(...) with the same messages. When the path is missing and nothing was given, the defaults are still written into the buffer and the path is returned as before. Every caller now has to check the result and pass the reason up as Failure{...Reason()}. ProfileOptions::Load does this in both its open calls, RunExport does it too, and any remaining callers still need a look. Tests should check three things. A missing --profiles file yields the "не найден" reason. An unreadable file keeps its refusal text. An absent default file still gives the default profiles without failing.